The window's Import Breakpoints and the batch tool's --points option each read and take over a breakpoint list with their own copy of the logic. The copies already differ in how an empty abort limit is filled in. Both should accept, refuse and recompute a list identically, so results do not depend on which path loaded it.

Today `ImportBreakpointList` in the window calls `ReadBreakpointTable` with the locale's decimal and `state_.Param(prm::DefaultAbortDb)` as the default abort limit. It then runs `ImportBreakpoints`, `RecomputeModel` and `ResultsFinite` on a copy of the state. The batch tool does nearly the same in `ParsePoints` and `TakePoints`, but passes `std::nullopt` and '.' for the decimal, and it keeps its own `PointsList` struct. Two copies like this drift apart. I'll give the random module one reader that takes a `NumberLocale` and leaves the abort limit empty, so `ImportBreakpoints` applies the profile's own default. I'll add one taker that works on a copy and returns a `FileError`: Type mismatch for a parse or import problem, Overflow when the results are not finite.

The taker takes the table by const reference because the batch workers share one parsed list read-only. It checks `list.problem` before importing, as the window already did. Both callers then shrink to a single call, and `PointsList` becomes a plain `BreakpointTable`. Tests should pin down three things. A list with an empty abort cell gets the profile's default in both paths. Parse problems and overflow come back with the right error kinds. `s` is untouched on failure.